When a download method is picked in the options dialog while the download window is open, the window's method label and slot combo are updated by code in the options dialog that does not match what the window itself does at load. The slot choice is not reset to 1 when switching to method 1. Both paths should show the same state.

Right now fFileDownload::Form_Load sets Label7 to kMethodLabel plus the method number, puts "1" into Combo1, and enables Combo1 only when the method is not 1. Separately, fOption::showMethodInDownloadWindow looks up the download window and changes Label7 and Combo1 directly with its own hard-coded label text. Its branches are different: it resets Combo1's text to "1" only when enabling the combo, so leaving method 2 for method 1 keeps whatever slot was selected. The two copies have drifted apart, and the options dialog is reaching into the download window's controls.

I want one method on fFileDownload, ApplyDownloadMethod, that sets the label, resets Combo1 to "1", and enables it when the method is not 1. Form_Load calls it, then restores the saved slotChoiceIndex only for methods other than 1 and only if it is in range. The options dialog should depend on a small DownloadMethodDisplay interface, found by WindowNames::kDownload, instead of including fFileDownload. That is why the window also implements it. The options test should select a slot, switch to method 1, and then expect Combo1 to be disabled and its text to be "1".